When the configuration names a TCP listen address, the window turns that text into a host address before the listener sees it. A mistyped address then quietly becomes an unusable one. The listener should get the configured text as written, so it can handle or report it.

Today runWindow builds a QHostAddress from config.tcpAddress and passes it to setListenAddress. When QHostAddress cannot parse the text, it yields a null address. The original text is lost by then, so the listener has nothing it could name in a message. This fits the wider work on saying why things fail, such as the reader errors that now carry the system's reason. I assume setListenAddress now takes the configured string itself, so the call site should pass config.tcpAddress directly. I still need to check the listener's signature and how it treats a bad address. Converting in the listener instead of in every caller keeps the parsing and its error message in one place.

While I am here I move the TcpPanel.h include into alphabetical order with the other local headers. A test should check that an invalid configured address is reported with its text and is not quietly bound as a null address.